Three libFuzzer targets, for the page file, the PDF output and the NF-e to DANFE path, each carry their own copy of the same Qt startup code and the same LeakSanitizer suppression for fontconfig. I want that graphics setup to exist once and be shared by all three, so the targets cannot drift apart when it changes.

Today each target's LLVMFuzzerInitialize does the same work. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops Qt warnings. It builds a static QGuiApplication from a fake argv whose only difference is the program name, then calls RegistrarFontes. Each file also defines its own __lsan_default_suppressions returning "leak:libfontconfig.so\n". Only the pagefile target explains why the suppression and the silencing exist. The copies already differ in comments, and any fix has to be made three times. Because that suppression hook is a single global symbol the sanitizer runtime looks up, it probably belongs in one shared unit linked into every target, not defined per target.

I'll move all of this into a shared header and source pair under fuzz, with one initializer that takes the program name, and keep the explanatory comments there. Each target then includes it instead of RLFonts.h and QGuiApplication and makes one call. The fuzz build rules still need a look to make sure the shared source is linked into all three targets, otherwise the suppression will be missing.

For testing, each target should still start headless with fonts registered. A short run under LeakSanitizer should report no fontconfig leak.